The render command of the page tool has two gaps. First, it accepts a page size up to the bitmap limit, even when that is larger than the pictures our own readers can load back. A run can then write a .bmp or .png that nothing in the tool chain can open. Second, nothing stops a page's output name from landing on one of the run's inputs: the project, the list, a calendar file, or a picture the list uses. Writing the page there silently destroys that input. Render should refuse both cases with a clear message before it writes anything.

Right now ParseSize takes any WIDTHxHEIGHT whose sides fall between 1 and TBitmap32::kMaxSide, and the failure message quotes that same bound. The pages are saved as pictures, though, and the picture readers have their own limit, kMaxPictureSide. Whenever the readers' limit is the smaller one, a page can be written that cannot be read back. I'll add a single compile-time constant, the std::min of the two limits, and use it in both the check and the message. That keeps the two from drifting apart. Comparing against each limit separately would also work, but then the message would have to name two numbers, and one constant is clearer.

Overwriting an input is the other problem. Every page's OutName comes from outName, dated per page when the list yields several pages. Nothing compares those names to the files the run reads. The inputs are the project, the list, the calendar files in calendars.Files, and the pictures the laid-out project actually uses. For the pictures I can query laidOut.Pictures->GetUsedFiles() and resolve each entry with FindFile into a full path. That is only possible after the layout exists, so the check goes right after laidOut is prepared and before any page is written. This fits the existing rule that a failing run writes nothing. For the comparison I'll use SameFile rather than string equality, so relative paths, differently spelled paths and links to the same file still match. I still need to confirm that SameFile handles an output that does not exist yet. Used pictures that FindFile cannot resolve are skipped, which is reasonable because they cannot be overwritten either.

The other tools get the same guard in the same spirit: the slideshow creator against its pictures, music and watermark, and the ICS importer against its source file.

Tests should pin down several things. A size exactly at the combined limit is accepted, and one past it fails, with the message stating that limit. Naming the output as the project, the list, a calendar, or a used picture fails with "it is one of the input files". The multi-page case must also be caught: a dated output name that matches an input fails. In every failing case the input file must be unchanged and no page written.